The receive dump's "ファイルセーブ" has to save the snapshot the dump took when it opened, not data that arrives while it is open. Today the save dialog is built from bytes its caller hands in, so what gets written depends on each caller passing the right bytes. The dialog should take the dump's stored snapshot (RcvDumpData, RcvDumpLen) itself, the way the line view's save dialog takes its lines. Opening it should work the same way as that dialog too. A saved file must match what the user saw in the dump.

Right now frms_Disp_Hex_file takes a QByteArray in its constructor and passes rawSaveData(snapshot) up to SnapshotSaveDialog. Its static Show takes that same QByteArray, falls back to QApplication::activeWindow() when no parent is given, and opens the dialog with showModal. Everything therefore depends on what the caller passes. Its sibling frms_Disp_Line_file already works differently: Show(parent) just calls showFreshWindow, and the dialog reads its lines from shared view state. The hex dialog is the odd one out.

The snapshot the receive dump shows already lives in viewState(): RcvDumpData holds the bytes in positions 1 to RcvDumpLen, and position 0 is unused. So the dialog can read it directly. I'll add a small receiveSnapshot() helper in the anonymous namespace. It returns an empty array when RcvDumpData is empty or RcvDumpLen <= 0, and otherwise copies RcvDumpLen bytes starting at data() + 1. The constructor becomes frms_Disp_Hex_file(QWidget* parent) and feeds rawSaveData(receiveSnapshot()) to the base class. Show(QWidget*) becomes showFreshWindow<frms_Disp_Hex_file>(parent), matching the line dialog. That also means QApplication is no longer needed in that file. The header comment should say the dialog saves the whole receive snapshot.

I prefer this to keeping the byte-array parameter and fixing the callers. A parameter invites a caller to pass live receive data. Reading the one stored snapshot makes it impossible to save anything other than what the dump captured, and it keeps both save dialogs the same shape. The receive dump's own Command1 handler and any other caller of the old Show signature probably need updating to the new one. I still need to find and check every caller.

On edge cases, the 1-based offset is the easy thing to get wrong. An off-by-one would drop the first byte or pick up a stray one. The guard on RcvDumpLen <= 0 keeps an unopened or empty dump from building a negative-length array. An empty snapshot still has to empty the file in new mode and leave it alone in append mode, as before. Binary content matters too: NULs, 0xFF and CR LF must pass through unchanged.

The existing SaveDialog tests construct the dialog with a snapshot argument, so they need rework. A takeSnapshot helper will fill RcvDumpData to ViewState::SnapshotBufferSize with a filler byte (0xEE), copy the bytes in starting at position 1, and set RcvDumpLen. SetUp calls it with the usual Snapshot, so most tests just construct the dialog with no arguments. The filler means any read past RcvDumpLen, or from position 0, shows up in the file contents. The empty-snapshot test calls takeSnapshot({}) before each dialog. The write-while-busy test should size its data to ViewState::SnapshotMax rather than an arbitrary 100000, so it uses the largest snapshot the dump can actually hold.

Finally I want an end-to-end test on top of ViewsTest. It receives some binary bytes, opens frms_Disp_Hex, runs Form_Load, then receives "later". Next it clicks the dump's Command1, and in the modal hook answers Yes and presses the save dialog's Command1_Click. CONSOLE.BIN in a temporary program folder must then hold exactly the first bytes. That pins down the point of the change: the saved file is the dump's snapshot, not whatever arrived after the dump opened.